Every window class in the wizard (the application, each control, the main window) keeps its own static window procedure and its own creation code. As a result, a failed window creation or a failed start can end in a crash instead of an error box. One shared, checked path is wanted, so that a start that fails reports its error and exits with an installer-style failure code.

Today Application, Control and MainWindow each declare a static Procedure. MainWindow also has a private OnMessage. Each one presumably finds its object from the window handle on its own terms. MainWindow calls CreateWindowExW directly and throws std::runtime_error when it gets a null handle. Nothing around wWinMain catches that throw, so a start that fails has no error box. I want a common WindowObject base with a virtual Attach and HandleMessage, dispatched by one shared WindowProcedure. Then Application becomes a final WindowObject with HandleMessage overriding, and its Attach does nothing, because window_ already owns the handle. I add mainWindow_ so Application can keep the main window's handle. Run already receives that handle, and I probably store it there.

Control and MainWindow get the same base. Their Attach records hwnd_ or window_. Creation goes through CreateWindowChecked and RegisterWindowClass, and the object is passed through CreationParameter. wWinMain moves its body into RunWizard and wraps it in Guarded, falling back to 1603. A test should check that a message reaching the window before Attach is still handled by the default path. It should also check that a creation failure turns into the 1603 exit code, not a crash.